The device simulator ignores line rates. A tool that talks to the boot ROM at 3000000 baud is still understood, even though the real boot ROM listens at 1000000 only. So the silent-debug-port test, where the retry moves to 3000000, ends in a successful download that real hardware would never give. The simulator should treat a rate mismatch the way a real UART does, and this test should expect the failure that follows.

Today SilentDebugPortMakesTheLoaderPhaseTryAgainAtTheWorkingRate drops the first enter frame and its retry. It then expects "EnterDebugMode success: curbaund (3000000)", a reset back to 1000000, "burn_speed 3000000 1000" in the log and the image in flash. That only passes because the device decodes bytes whatever rate the tool's port is set to. Once the simulated device compares the line's rate with its own and turns mismatched bytes in both directions into line noise (bytes of 0x80 or above, never a token or frame magic), the attempt at 3000000 cannot reach a boot ROM that resets to the loader rate. That is how the hardware behaves. I am not going to keep the success path alive by letting the boot ROM accept 3000000. That would put back the leniency the rate modelling is there to remove.

So I rewrite the test to describe the real outcome. The exit code is nonzero, "EnterDebugMode retry error" appears for 1000000 and, later in the output, for 3000000, and the device log never contains "burn_erase_write", so flash is left alone. The Prepare result is no longer needed because nothing is compared against flash. The retry ordering check stays as it is. The other debug-boot tests probably need a look as well, in case they depend on the old rate-blind behaviour.